The File menu's New Invoice command does nothing today, because its window is not yet part of the program. Choosing it should open a new invoice editor with the customer chooser already up, so invoices can be started straight from the menu.

The test's data table sorts menu actions into two groups. Names in the first group are expected to open a window, and names in the second are expected not to. A comment on the second group says their windows are not part of the program yet. FileNewInvoice is in that second group, so the test currently pins that New Invoice opens nothing. Now that App gains NewInvoice and a _FileNewInvoice_Action slot, the action should open a wNewInvoice editor. The slot name follows the same pattern as the other File actions, so the menu probably connects by name, but that wiring still needs a look.

In NewInvoice, I show the editor, call SelectCustomer, and then run it modally through the Environment. I do it this way rather than letting the editor open on its own, so that the scripted environment in tests can drive the modal loop. The test change is small: FileNewInvoice moves from the "false" list into the "true" list. FileExportReport, FilePageSetup, FilePrint and EditSelectProduct stay as they are, expected to open nothing. The row then checks that the action really produces a window.